When several entries are paid together as a list, any interest notes (Oo or Ow) on that list never reach the revenue/expense book. The list payment carries no symbol of its own, so only a payment of a single interest note is posted today. Each paid interest note in a list should be booked under its own symbol and number, for the amount this payment applied to it, in its own row.

There is a second problem with list payments. Interest can currently be offered on an interest note. Interest should only ever be offered on a late entry that is not itself interest.

Today `ksieguj_odsetki(Platnosc& p)` returns at once unless `odsetkowy(p.dokument)` holds. It takes the amount and currency from the current PLATNOSC row, converts to PLN through `PRZELICZ_NA_ZL` if needed, and writes one book row via `z_do_ksieg(p, ...)`. For a list payment, `p.dokument` is empty and the entries sit in `p.zaplaty`. The early check therefore rejects every list, even one made up entirely of interest notes, and nothing is booked. The PLATNOSC row also holds only the payment total, so it cannot give a per-document amount.

The amount each list entry received is already computed in `zapis_zapl`. The lambda passed to `oferta_odsetek` maps a DELMOTA record number to `dec.kwota` for a single payment, or to the entry's share from `kwoty` or `do_zapl`, and to zero for a record not on the list. I'll name that lambda once as `kwota_wpisu` and hand it to both `ksieguj_odsetki` and `oferta_odsetek`. I prefer that to working out the split a second time inside the booking code, which could drift from what was actually written.

`ksieguj_odsetki` will first collect what is to be booked: symbol, trimmed number, counterparty, currency and amount. With no list, it keeps today's source: `p.dokument`, `p.nr_dowodu`, `p.nr_kont`, and the PLATNOSC currency and amount. With a list, it walks `p.zaplaty` over DELMOTA and keeps only interest notes with a non-zero share, since a note the money did not reach has nothing to book. It takes their symbol, number, counterparty and currency from DELMOTA and restores the record afterwards. The `dm_ksieg` question is asked once, and only when the collection is non-empty. Today the question comes before the PLATNOSC lookup, so a user can be asked and then nothing happens. Each row in a foreign currency is converted at the payment date with direction "s" for Oo and "z" otherwise. That means `z_do_ksieg` must take the direction and symbol explicitly (`p.kier`, document) instead of reading them from `p`; its other callers need a look when I change that signature. A failed conversion still returns false so the caller skips the offer and the exchange difference. Rows already written in that loop stay written, which I should keep in mind.

`ksieguj_odsetki` now moves the DELMOTA record, so `zapis_zapl` has to `d.go_to(biezacy)` before calling `oferta_odsetek`, as it already does after it.

In `oferta_odsetek`, the guard `odsetkowy(p.dokument)` means nothing for a list. The current record may be an interest note, and the offer would then charge interest on interest. When the list is non-empty and the current record is an interest note, I'll search `p.zaplaty` for the first entry that is past its `data_plat` on `p.d_zapl` and is not interest, and position on it. If there is none, nothing is offered. A current record that is already an ordinary entry is left as is.

Tests should pin down several cases. A list holding an interest note and an invoice books one row under the note's symbol and number, for the note's share. A list where the payment does not reach the note books nothing and asks nothing. A currency note is converted at the payment date. A list led by an interest note offers interest for the late invoice under the invoice's symbol. The single-note payment still books exactly as before.